Headless runs keep decoding the same picture files from disk over and over, because the same locations are loaded again and again. That wastes time in scripted runs and tests. Each file should be decoded once and reused, and a file that changes on disk should still be read fresh.

Today the path overload of DecodePicture in HeadlessPlatform forwards straight to media_.DecodePicture every time it is called. Headless runs revisit the same locations often, so the same data files are decoded repeatedly. I want to remember decoded Surfaces in a member map. A path alone is not a safe key, because a file can be edited between loads. So the key is a tuple of path, file size and last write time. A changed file then gets a new key and is decoded again. The declaration becomes out of line, and the header needs map and tuple.

On edge cases: if file_size or last_write_time fails, I return nullopt, since the file is probably missing. Failed decodes are not stored. The map stops accepting new entries at 64 so that memory stays bounded. Entries already in it are still served. The byte-buffer overload keeps going straight to media_. A test should check three things. Two loads of an unchanged file return the same picture. Rewriting the file gives the new contents. A missing path yields nullopt.